The converter owns its palette nodes (default material, textures, line styles, instance definitions, range labels, shared vertex nodes) through raw pointers with manual ref and unref in its constructor and destructor. This is fragile and easy to leak. Ownership should be automatic, so that nodes that never reach a scene still die with the converter, and the tests should keep compiling and passing.

Today FltToVeldra refs the default material, the range labels and the vertex nodes by hand when it creates them. Its destructor then loops over textures, lineStyles and instanceDefinitions with a ref/unref pair so that unowned nodes get freed, and unrefs the labels, defaultMaterial and the vertex nodes. I am replacing those members with SoRef holders so each node is released when the holder goes away. The vertex kind enum also moves out to a shared FltVertexKindId. The member types change, so the test has to follow. Where it reads converter.vertexPropertyNodes[kind] into a plain SoVertexProperty pointer, it now needs .get(). Where it stores raw textures into owner.textures, it must wrap them in SoRef<SoTexture2>, since a map of SoRef probably won't take a bare pointer by assignment.

The test's checks stay the same. A texture kept in a scene still has a ref count of 1 after the owner dies, and the dropped one is freed. That holds only if SoRef takes its own ref and releases it on destruction, so the test keeps pinning that down. The vertex node names and zero counts are still checked per kind.